A removal listener that blocks on the simulated clock, for example while waiting for a slow program to answer, currently stalls every other device removal until it returns. Removals of other devices should proceed at once. Unsubscribing a listener must still not return while a call may be using it.

Today TellRemoval holds calling_mutex_ for the whole time it runs the listeners, and UnsubscribeRemoval takes the same mutex first. That keeps a listener alive while it is being called, but it also serialises every removal. When one listener sleeps on the clock, a second Remove on another node blocks on calling_mutex_, a plain OS mutex the clock knows nothing about. So simulated time cannot move for it, and this probably deadlocks or at least stalls. I want calls to run with no lock held. The header drops calling_mutex_ and adds a calls_in_progress_ counter guarded by the clock's lock. TellRemoval raises it inside the clock's update while still holding listeners_mutex_ and snapshotting listeners, then lowers it after the calls. UnsubscribeRemoval erases the listener under listeners_mutex_ and then waits through the clock until the count is zero. Taking a per-listener refcount would be finer, but a global count is simpler, and an unsubscribe only waits longer than strictly needed.

A test should start a removal whose listener sleeps 1000ms, then remove a second node at 10ms. That removal's listener must run at 10ms with time still at 10ms. An unsubscribe issued then should return only at 1000ms, and both removals should succeed.